Today a caller can only read the playing position and the duration one at a time, and both are scaled by the tempo and rate in the caller's position unit. The practice player needs to mark a loop section at the spot playing now, and then play that section. For that it needs where the sound is and how long it is, in the sound's own milliseconds, read together so that the two values match.

The existing getters such as djGetCurrentPos and djGetCurrentPosElement report caller time. With tempo at +10 %, a seek to 45000 lands at 49.5 s of the sound, and play ranges are given in the sound's own time. If I read position and duration in two separate calls, the player's state can change between them. I will add one exported call that takes the player lock once and fills both values with soundPositionMs and soundDurationMs. Either out-pointer may be null. It returns -1 for an unknown player and -20 when no channel is loaded.

The wrapper in the player control needs a songTimes method. The values come back as uint32_t, so it clamps them to 0x7FFFFFFF before converting to int32_t, and it returns -1 for both when the call fails. A test should cover several points:
- The no-sound and bad-player codes.
- A null duration pointer, and both pointers null.
- With tempo +10 %, a seek to 45000 reads back about 49500, and the duration stays 100000.